The Base64 alphabet lookup is written out twice: once inside the HTTP Base64 decoder, and again as a private helper in the web crypto code. These copies can drift apart. We want the net HTTP layer to expose one character-value lookup that other modules can reuse.

Today NxHttpBase64Decode maps each character through a local lambda. The lambda returns 0–25 for 'A'–'Z', 26–51 for 'a'–'z', 52–61 for digits, 62 for '+', 63 for '/', and -1 otherwise. The crypto file's B64Value(unsigned char) repeats the same branches. I plan to lift the lambda into a public NxHttpBase64Value(char) declared in the header next to the decoder. The decoder will then bind value to it, which keeps its loop untouched. B64Value becomes a one-line wrapper that casts back to char. I keep the wrapper instead of editing each call site because it keeps the crypto code's unsigned char signature as it is.

The crypto file will need to include the HTTP header. Its MD5 code is also moving out to a shared module, so I'll include that header as well. A test should sweep all 256 char values and check the 64 alphabet mappings. Every other value, including '=' and bytes at 0x80 and above, should give -1. Decoding must still reject bad text and handle padding as it does now.